json::parse accepts text that is not one valid JSON document. RapidJSON treats a zero byte as the end of the input, so anything after an embedded NUL is silently dropped, such as a value followed by NUL and junk. The reader should accept a value followed only by JSON white space and reject everything else with a ParseError.

Today parse calls document.Parse with the text's pointer and length. RapidJSON reads through a memory stream that returns a zero byte at the end, and it also takes any zero byte inside the text as the end. So a document root followed by a NUL and then arbitrary bytes parses cleanly, and the tail is never looked at. The stricter fast reading path probably rejects such text, which is why damaged lap files can read differently on the two paths. I could scan the text for NUL bytes before parsing. But that only patches the symptom, and it would report a different error than a real trailing value would.

Instead I build the MemoryStream and EncodedInputStream myself and call ParseStream with kParseStopWhenDoneFlag, so RapidJSON stops right after the root value. Then I check every byte from input.Tell() to the end. Only space, tab, LF and CR may remain. Any other byte, including a zero, throws a ParseError at that byte's offset, with RapidJSON's wording for a root that is followed by other values. Parse errors inside the value are still raised as before. Tests should check three things: a value followed by NUL and junk throws ParseError; trailing white space is still accepted; and the two reading paths give the same result on randomly damaged text.